The trend chart should hold series only for the quantities whose check boxes are ticked, each as a line plus its dots. The legend should name them in the order of the boxes, whatever order they were ticked in. Unticking a quantity should remove it from the chart. Ticking it again should redraw its lines, gaps included. Tests need a way to tell that an unticked quantity has no series.

Today `TrendTab::series(TrendSeries)` hands back a reference, so every quantity always has a `QLineSeries` to return. That probably means each quantity keeps a series in the chart whether or not it is ticked, and hidden entries have to be filtered out of the legend. The legend order then follows creation order, not the order of the boxes. Once unticked quantities have no series at all, a reference can't express "absent". So `series` has to return a pointer, `nullptr` for an unticked quantity, and the new series test checks exactly that for `CurrentA`. I prefer this to keeping hidden series with their visibility flipped, because a series that is not in the chart can't leak into `chart.series()` or the legend. Re-adding in box order also fixes the legend order.

In this test file the callers only need to follow the new return type. `PauseFreezesTheViewWhileBlocksKeepComing` and `SpanAndThinningKeepTheWindowAndItsPeaks` bind `const QLineSeries&` by dereferencing the pointer. `EachGroupHasItsOwnAxisInAReadableUnit` reads `points()` through `->`. All of these use `PhaseVoltageA`, which is ticked by default, so dereferencing is fine. Their assertions on counts, values, thinning and axes stay as they are. The behaviour itself is pinned down in the series tests: default legend and series count, box order after ticking, lines redrawn after re-ticking, and an empty chart when nothing is ticked.